The narrator's speech backend never says when a line has finished. The rest of the program, which queues less important lines such as badge news behind more important ones, cannot tell when it is safe to speak next. So it either cuts lines off or has to guess at timing. The Qt speech backend should report once the line it was last given has been spoken to its end, or could not be spoken at all. It should never report for a line that stop() or a newer line cut off, so nothing waits on a line that will not be heard.

Today speak() calls prepare(), stops whatever the engine is saying, stores the text in m_pending and leaves m_sayLater to hand it to QTextToSpeech::say() after a short delay. After that the backend forgets the line. The only engine signal connected is errorOccurred, and it only logs. The speech backend interface now offers onFinished() and a protected reportFinished(), so this backend has to work out from the engine when a line really ended.

My plan is to watch stateChanged. There is one trap: speak() and stop() both call the engine's stop with the immediate hint, and that also ends in Ready. Treating every Ready as "done" would report lines that were cut off. So I track two things. m_lineOut is set when the timer actually calls say(). m_lineStarted is set when the engine reports Speaking for that line. Only a Ready that comes after Speaking, while a line is out, counts as its end. An error while a line is out counts too, because "could not be said" also has to be reported. If prepare() leaves no engine at all, speak() reports straight away, since nothing will be heard and nothing should wait.

I also report later, not from inside the engine's signal. The handler will probably start the next line, which calls back into the engine while it is still emitting. So I queue the report through QMetaObject::invokeMethod on m_sayLater with a queued connection. That opens a gap: a newer speak() or a stop() could arrive before the queued call runs. To close it I add a counter, m_lines, which both speak() and stop() increase. The queued call captures the counter's value and only reports if it is still the same. speak() and stop() also clear m_lineOut, so state changes caused by their own engine stop are ignored. The m_sayLater timeout resets m_lineStarted before each say().

Tests should check these cases. A line that goes Speaking then Ready reports exactly once, and only after the signal handler has returned. A Ready with no Speaking before it does not report. An error during a line reports. A stop() or a newer speak() after the end, but before the queued report runs, stops that report. With no engine, speak() reports at once. The header needs the new members and the declaration of reportFinishedLater().